Today the main window forgets each throw once the next one starts. A pupil cannot look back at earlier throws, repeat one, or read the values at a point on the trajectory. What is wanted is a notebook of throws, opened from a new menu item. Repeating a throw or running a series from the notebook should go through the same input boxes and the same checks as typing would. Hovering over a trail dot should show which throw it belongs to, its step number, and that step's t, x, y, vx and vy with units.

Right now the frmmain constructor only calls wireEvents, and that links the existing menu items (save, about, exit) and the controls to their handlers. Nothing records throws. The trail dots in shpTrail carry no information a tooltip could show. Flight::cmdFire_Click reads the three input boxes, refuses bad speed or gravity through platform_.refuseInput, and on success now stores launchedTexts. That gives a recorder something to keep.

I want the notebook to be a member of the window, registered as the flight's recorder through setRecorder. It will not decide for itself how to relaunch a throw. I give it a relaunch callback that writes speed, angle and gravity into txtViteza, txtUnghi and txtgrav and then presses cmdFire. That way a repeated throw or a series goes through exactly the same validation and refusal messages as a pupil typing. A separate launch path would skip those checks and drift from them over time. A speedAndGravity callback lets the notebook read the current speed and gravity texts, probably to set up a series. The new menu item, mnucaiet, is wired in wireEvents. Its handler calls showNotebook only when that has been set, so a headless window without a notebook form does nothing.

For tooltips, toolTipOf answers only for controls that share shpTrail's name and have an index of 1 or more. It asks the notebook which throw and step a dot belongs to, and returns an empty string when no dot is known. The values come from StepTable::cell with the platform's locale, so Romanian decimal commas match the table. Tests should pin down a few things: that a relaunch with bad text gets refused just like typed input, the tooltip text in both locales, and the empty tooltip for index 0 and for controls that are not trail dots.